The first-run prompt only asks whether to add default values. It never says that Yes also writes an ID3v1 tag with a comment into every file a batch finds. Users should learn before agreeing that their files get changed, and that undo is on so a batch can be taken back.

Right now OfferDefaults calls dialogs.Confirm(kFirstRunQuestion), and the box shows only the two-line question. Among the defaults that Yes stores is tag writing with the kFirstRunID3TagComment comment. That is the one default that changes the files themselves, so the bare question undersells what the user agrees to. I'll keep the question exactly as it reads and add one line after it: what Yes writes, and that undo is on. I'll build that string in a new FirstRunOffer function, declared in the header. It assembles the text from kFirstRunQuestion and kFirstRunID3TagComment rather than copying their contents, so a change to the comment text flows into the prompt. A separate constant with the comment copied in by hand would drift.

The tests that compare the box text against kFirstRunQuestion need to compare against FirstRunOffer() instead. That covers the first-run test and the second-copy start-up test. The process-level test reads the real message box as a wide string, so it needs its own wide literal, kFirstRunOfferText, in the test helpers. The settings test should spell out the full text literally, including the "\r\n" separator and the quoted comment. That way it fixes both the wording and that the old question still comes first.